The widget, graphics, sound and buffer classes are not exported from the library. When the engine is built as a shared library, client code cannot link against SliderWidget, SliderListener and the other public types. These classes should be usable from outside the shared library so applications can build on them.

Right now SliderListener and SliderWidget are declared as plain classes. Their methods and vtables get no export or visibility marking, so a shared build of the engine probably hides them from clients. The same holds for Widget, the other widgets, the graphics value types and the sound interfaces. I want every public header to pull in app/KivoApi.h and mark its classes, or free functions like LinkTabStops, with KIVO_API. Marking whole classes beats marking single members because it also covers the vtable, the inline virtuals and the defaulted destructor.

The slider's private helpers, Change and a new MarkKnobMoved, stay private. They are exported along with the class, which does no harm. KivoApi.h has to define KIVO_API as export while the library builds, import in clients, and empty for static builds. That part probably needs a look. A test should build the library shared, link a small client that subclasses SliderListener and drives a SliderWidget, and check that value changes reach the listener.